The end-to-end tests only ever drive a game with the pointer, so nothing checks that someone using the keyboard alone can insert the cartridge, start, fire and finish a game with the score shown. Cover that path too. Also let a test start the program with extra environment settings.

Today the test harness header declares a RunningProgram that only takes an executable path. Its only key input is PressReturn, which takes a window, gives it the focus and sends Return. That fits the cartridge error report, but a keyboard-only game needs Tab, space, Return and Up, all sent to the main window. So I am generalising it into Press(KeySym, Window), where a zero window means the program's own window_. This keeps one helper that focuses and fakes the press and release rather than one function per key. The header will now include X11/keysym.h so callers get the XK_ names. The error-report test becomes Press(XK_Return, report).

I am also adding an optional environment list of NAME=value strings. It is inserted after the SDL_AUDIODRIVER default, so a caller's setting wins. The value is everything after the first '=', so a value that itself contains '=' stays whole. The game test becomes parameterised over Pointer and Keyboard, and both must end with the score on the display and exit code 0.